The series tests take longer and read worse than they should. Each test spells out its command line as a long list of quoted strings, and several tests repeat each other. The scan-file test reruns the whole image series only to compare against it. The I0-choice test re-checks that a far I0 is refused, which the series faults test already covers. I want the same coverage in less running and less text: the whole run, the scan files and the task-by-task run checked together, with short, readable command lines.

Today `tasksTogetherMakeTheWholeRun` reconstructs the image series (projections, I0 files, BG) into `whole`. It lists the 9 tasks of `--block 3` and runs them in a scrambled order with one repeat. Then it checks that the task files match. Separately, `scanFilesMakeASeries` builds one NeXus file per energy from the same images with `writeScanOfImages`. It reconstructs the image series again into `fromImages`, reconstructs the scan series, compares the `.dat`/`.png` files, and runs one task (4 of 9) from the scan files. So the image series runs in full twice with identical options, and two different tests each exercise the task mechanism.

I'll fold the scan test into the task test. The image series runs once into `whole`, and its file list is checked against `expected`. The scan series then runs into `fromScans` with the same options. It must report "data set 3 (demo 7140eV): 1 files", list exactly `expected` plus `series-manifest.tsv`, and match `whole` byte for byte through `sameFiles` over the slice files only, since the manifests name other inputs. The blocked task list and the ten task runs are then driven from the scan series instead of the images. That keeps every task's check, now covering all nine blocks read from scan files rather than one. The test also runs the full series one time fewer.

For readability I'll use a `words` helper that splits an option string on whitespace. A small `imageSeries(options)` member will prepend `--series`, `--i0-files` and `--bg` with the fixture paths. Paths must never go through `words`, because a temporary directory path could contain a space. So every path sits in a real list or is appended with `<<` after the split words, never written into the string. `imageSeries` builds its path part as a real list for the same reason. The `%1` task number in the `--tasks-of 9 --task %1 --out` string is safe to substitute before splitting, because it is only a number. I'm also lifting `text` out of the task loop so the scan run and the task runs share it; each `run` overwrites it.

In `i0ChoiceKeepsTheAttenuationRatios`, the run without `--allow-far-i0` after removing the 7140 eV I0 expects status 2. That duplicates the "no I0 of the last energy" row of `faultsOfASeries_data`, which asserts the refusal and its message. I'll drop it there, keep the allowed run, and reword the comment. The other tests (`listsTheSets`, `taskNumbersAreChecked`, `faultsOfASeries`, `aKilledRunResumes`) only get their literal lists rewritten through `words`. Where a list holds a fixture path, like `p`, `i0` or `bg`, it stays an explicit list. The `submitted` list in `taskNumbersAreChecked` keeps its `FP` placeholder as a separate element, so `replaceInStrings` still finds it.

Things to watch: `expected` must be a fresh copy when the manifest name is appended, as the existing `QStringList(expected) << …` does. It is reused for `fromScans` and for `sameFiles`, so it must stay the bare slice list. The later comparison of `tasks` against `whole` now crosses input kinds, images against scans. That is exactly what the removed one-task check asserted, only now for every task. The fingerprint in the task listing will come from the scan files, and the lines checked, such as `lines[7]`, name sets by their "demo 7115eV" label. The scan series should produce the same label, and the scan-run message already shows "demo 7140eV" for set 3.

What the merged test pins down is that the scan series and the image series give identical slice files and the same file layout. It also pins down that the nine tasks from scan files, in any order and with a retry, rebuild the whole run. Each task must still report "task k: data set k/3+1". The slot list loses `scanFilesMakeASeries`, and the header gains the `imageSeries` declaration.